Three settings problems need fixing. A damaged settings file is reported as a configuration error, as if the user had typed something wrong. The message should say the work failed, name the file, and tell the user how to recover by moving the file aside and running again. TiandituIndex accepts numbers that match no map service. Values outside 0..10 should be rejected when set and ignored when read. The default output folder is not guaranteed to exist after the settings open, even when several of its parent folders are missing, so the first download can fail on a missing folder.

When the SQLite layer in IniStore cannot read the file, the IniStore constructor catches sqlite::DatabaseError and throws ConfigError with the text "settings store <path>: <what>". That classes a damaged file as bad input, which it is not: the user typed nothing wrong. The message also gives no way forward. The test that writes 4096 bytes of 'x' over the store only checks that the exception is ConfigError. So neither the wrong classification nor the unhelpful text is pinned down.

My plan is for IniStore to throw a plain Error, whose kind I expect to be ErrorKind::Failure. The message should name the file through QDir::toNativeSeparators, include the underlying SQLite text, and say "move it aside". It should also give a concrete mv to a ".broken" name, so the next start begins from defaults. I prefer this to deleting or repairing the file automatically, because that would quietly throw away the user's settings. The test becomes a try/catch. It fails if open() succeeds, and it checks the kind, the native path and the "move it aside" phrase, printing e.what() when the phrase is missing. I rename the test to match. The Settings header comment needs updating too: ConfigError when the file cannot be created, and an Error naming the file and the way out when it is damaged.

TiandituIndex selects a Tianditu service, and only 0 through 10 correspond to one. Today any integer is probably accepted, so a stored -1 would pass straight through. The setting's table entry needs a range, applied on both paths. On write, setText and setOverride should throw ConversionError for -1 and 11 and leave the key at its default, the same as the other bad values. On read, a value outside the range from another writer should fall back to the default, which the test expects to be "0". I will check both bounds, since an off-by-one at 10 or 0 is the likely mistake. The read-fallback test inserts '-1' and expects "0". The rejection test adds -1 and 11, just past each end.

The output folder is the other gap. Settings should create AppFolders::defaultOutputDir() along with any missing parents when it opens. That means mkpath rather than mkdir, because a fresh home can lack several levels. I tie this to construction rather than to the first download so every caller gets it, including the CLI. It has to happen even for the in-memory store with an empty path, since that is what the test builds. The header comment should mention this side effect.

The test sets KORVANE_HOME to a nested path inside the test directory that does not exist yet. It first checks that the output folder is missing, then constructs an in-memory Settings with the test's secret store, then checks that the folder is a directory. The nesting ("new/home") is deliberate: it proves the parents are created too. The test file then needs the AppFolders header. I should confirm that the fixture restores KORVANE_HOME afterwards, or other tests may pick up the changed home.

Other parts of the project are moving to a file-backed secret store whose damaged-file error also says "move it aside". Keeping the settings wording consistent with that makes sense. I will also rewrap the long EXPECT_THROW message in the bad-values loop while I am there. The secrets themselves are tested elsewhere, so nothing about them belongs in this file.